An expression file saved by Notepad or another editor that puts a UTF-8 byte-order mark at its start is read with the mark still in place. The mark then becomes the first characters of the expression, and so the start of the first label. The dialog's file loading and `--expr-file` should both ignore a leading mark, so files from any editor give the same expression.

Today `readWholeFile` streams the file into a string and returns every byte, and `resolveExpression` removes only one trailing line break. The dialog's `decodeFile` tries UTF-8 first and falls back to Latin-1, but it never checks for the three bytes EF BB BF. A leading mark therefore survives: `readWholeFile` keeps its bytes, and the dialog shows it as junk in the Latin-1 fallback, since the UTF-8 decoder skips it by default. I strip the mark at the byte level, in `readWholeFile` and at the top of `decodeFile`, before any decoding. That way the Latin-1 fallback also gets clean bytes when a file starts with the mark but is not valid UTF-8 after it.

Removing the mark only at offset 0 keeps the rest of the text unchanged. The header comments and the `--expr-file` help text need updating to say the mark is dropped. The dialog's loading test should cover a file with the mark followed by UTF-8 and a file with the mark followed by single-byte code-page text, and check that both give the plain expression.